A saved window size is restored as-is, even when it is larger than the screen or partly under a panel. The restored window can then spill off the monitor or hide its title bar. Instead, the restored size and position should be fitted to the monitor's usable area, respecting the minimum size. A position on no monitor should still be dropped.

Today the header offers only `lies_on_a_monitor`, which decides from the top edge whether a saved position is reachable. The size is not checked at all. A huge saved size, or a window tucked under a top panel or hanging off the right edge, comes back as it was. I'll add a pure function that works on the monitors' full area and work area, with the primary monitor first, and returns a size plus an optional position. Keeping it pure rather than in the windowing code makes it easy to test.

When the window is maximized, the normal place comes from `prev_x`/`prev_y`. The monitor is found with `lies_on_a_monitor` against each full area. The size is clamped to that monitor's work area, or the primary's if it lies on none, and then raised to the minimum. The position is clamped from the right and bottom before the left and top, so a window wider than the work area keeps its title bar on screen. If no monitor matches, the position is dropped and the window is centred; if no monitor is known, only the minimum applies. The caller probably still needs to collect the work areas and use this function. Tests should cover these cases, plus panels and a work area smaller than the minimum.